Step is the call that runs one instruction, and hosts call it in tight loops. Today its body lives in the machine's source file, so a caller in another translation unit pays a real function call for every emulated instruction. Only the code inside that file gets the inlined interrupt check and tick bookkeeping. I want a caller's loop around Step to be able to inline it, with no change in behaviour. That covers the return value (1 after LXI SP, -1 otherwise), the tick count, and when interrupts are serviced. Since Step sits on the hottest path, this matters for emulation speed.

Today Step is an ordinary out-of-line member defined in the .cpp. It reads the opcode at m_PC, calls through kInstructionTable, and hands the T-states to Finish. Finish is always_inline and sets m_lastInstrTicks, adds to m_ticks with unsigned wraparound, and calls ServiceInterrupts only when InterruptLinesBusy reports a live line. It then returns 1 for opcode 0x31 and -1 otherwise. InterruptLinesBusy is a free function in an anonymous namespace in the same file. So even though both helpers are marked always_inline, nothing outside this file can see them, and every external Step call goes through a real call boundary.

My fix is to move Step, Finish and InterruptLinesBusy into the header as inline definitions after the class. An anonymous-namespace function cannot be used from a header-inline member without giving each including unit its own copy, and it also could not reach LoadInterruptWord and the line constants as cleanly. So InterruptLinesBusy becomes a private static member of CMachine. That gives it the class's access and one definition everywhere. I considered relying on LTO instead, but that depends on build flags, while putting the code in the header works for any caller. Execute and Advance stay in the .cpp and keep using the header's Finish, so their behaviour is unchanged.

To carry over, the comment explaining the interrupt-word trick moves with the function, and the logic stays exactly the same. The fast path is a single OR of the five words equal to zero. Otherwise the sign bit of the AND of w - 1 decides, and a latch above 1 or INT32_MIN deliberately falls into the slow path, where it is found idle. The header now needs devices/device_tables.h, probably because LoadInterruptWord or the Trap/Rst75/Rst65/Rst55/Intr names come from there. I still need to check that this include creates no cycle. kInstructionTable is already a private static declared in the class, so Step can index it from the header. A comment on Step's declaration records why it lives there.

Tests should pin down that behaviour is the same: Step returns 1 after LXI SP and -1 after another opcode. m_ticks should accumulate and wrap, and m_lastInstrTicks should match the instruction's T-states. A pending latch should still trigger servicing after Step and after Execute, and with all lines at zero nothing should be serviced. Building a caller in a separate translation unit checks that the header links without duplicate symbols.